The X11 frame's event handler and the run-loop timer handler each carry their own copy of the same COM-style boilerplate. That copy is queryInterface for the handler interface plus FUnknown, addRef/release, and an atomic reference count that starts at one. Having two copies means they can drift apart and that any new run-loop handler would need a third. I want a single shared definition that both handlers use, with no change in behaviour.

Right now EventHandler derives directly from Steinberg::Linux::IEventHandler, and TimerHandler derives from ITimerHandler. Each one implements queryInterface itself. That method matches the handler's own iid or FUnknown::iid, calls addRef, and hands back a static_cast pointer to the interface. Otherwise it sets *obj to null and returns kNoInterface. Each also keeps a std::atomic<uint32> refCount initialised to 1, and release deletes the object when the count reaches zero. Apart from the interface type, the two copies are identical.

I'll add a small header with a class template parameterised on the interface, RunLoopHandler<Interface>. It will hold those three methods and the counter, using Interface::iid and a static_cast to Interface*. Both handlers then inherit from it and keep only onFDIsSet or onTimer and their data members. I prefer a template to a plain shared base because each handler exposes a different interface, and a common FUnknown base would make queryInterface either match the wrong iid or need virtual dispatch. The initial count of 1 has to stay exactly as it is, because callers probably rely on the creation reference and their release calls would otherwise free the object too early or leak it. The template also needs a virtual destructor, or at least delete through the most-derived type, and it needs the atomic header. A test should check that querying either interface iid or FUnknown succeeds and raises the count, that any other iid returns kNoInterface with a null pointer, and that the final release destroys the object.